When a recalculation fails, for example because a maize silage record is removed while a line still uses it, the user sees "Unsuccessful calculation! Evaluate input values." The log today carries only the bare cause text. The failure should be logged as the exception it was, with its call stack, ahead of the message line, so it can be diagnosed afterwards.

The bridge test for a failed run removes the "Maize silage" record through markRecalcNeeded. It then checks that one error box appears with the unsuccessful-calculation text and that the earlier results stay as they were. For the log it only asserts that pendingLogText() contains "No valid substrate input: Maize silage" somewhere. That passes whether the cause is written as a plain line or as a full exception entry. It would also pass if the text came from an earlier step of the same test. I want the failure path to log the caught error through the exception logger, and the test to pin that down.

In the test I record the log length before triggering the failure and inspect only the text written after it, taken with mid(). Within that slice I assert that the "--[ EXCEPTION ]" header exists, and I print the log if it doesn't. I also assert that the header comes before the cause line, so the entry is what introduces the message and is not some unrelated trace. The checks that the NPV, biogas and network values are unchanged stay in place. The run path that currently writes the plain line probably needs to change to go through the exception logger, and I still have to look at where that happens.